The startup and main-window code is stuck in the executable's entry point and in a provisional header, so tests cannot reach it. The favorites menu also depends on a menu icon cache that is always there as a global value. Startup should live in the library so it can be exercised by tests, and the main-window declarations should come from their permanent home. The favorites menu must then cope with the icon cache not existing yet, or no longer existing, without crashing and without leaking icon bitmaps.

Today this file reaches g_menuIconCache as a plain object. FixedBitmap checks the index against the bitmaps vector. ClearFavoriteIcons and ShellIconBitmap work on a favoriteIcons map keyed by the shell's system icon index. That only works because the cache exists for as long as the program runs. Startup is moving into the library behind OvrikWinMain in frame/startup.h, and wWinMain will only forward to it. As part of that, the cache becomes something the startup code owns and reaches through a pointer, and the map is renamed systemIconBitmaps. So each use here has to allow for a null cache.

I will guard all three functions rather than assume the menu is only built after startup. Tests may build menus without a main window. FixedBitmap returns nullptr when there is no cache or the index is out of range. ClearFavoriteIcons returns early. ShellIconBitmap still fetches the shell icon and still destroys the HICON every time. With no cache it returns nullptr rather than making a bitmap it could not store, since such a bitmap would leak. The include moves from pending_mainwindow.h to main_window.h plus startup.h. Other files that included the provisional header need the same swap. The LoadSession call site changes to take docTabs directly, and that signature probably needs checking.

Tests should pin down three things. With no cache, FixedBitmap returns nullptr and ClearFavoriteIcons does nothing. Two paths that share a system icon index get the same cached bitmap. After ClearFavoriteIcons the map is empty.